The pack window's test files each carry their own copy of the same fixture: writing the three level headers, opening the folder through the File menu and waiting for the pack window to be active, finding the table, looking up a column by its accessible name, reading a column's cells, clicking a cell, and holding the editor and app windows. The copies have drifted. The tables tests call the column reader `texts` and mean the status bar's message by `status`. The view tests call it `columnTexts` and mean a status label by `status`. I want one shared fixture for all of them, so a fix lands once and the helper names mean the same thing in every test.

Right now `TablesFixture` is a standalone class. It owns an `Editor` and an `AppWindows` built on `editor.window`. Its constructor writes LEVL0001.HDR to LEVL0003.HDR one `editor.write` call at a time. It defines `open()`, `pack()`, `table()`, `path(name)`, `column()`, `click()`, `texts()`, `status()` and `steps()`. Nearly all of this matches what the view, fit and editing fixtures define, and they differ only in small ways. The fit fixture gets the table through `pack()->table()`, while the others use `findChild`. The view fixture splits `activate()` out of `open()` and adds keyboard modifiers to `click()`. The editing fixture names the undo stack `history()`. Each copy is one more place to fix when opening a folder or finding a column changes.

I'll move the common pieces into a shared base fixture and have every file's fixture derive from it. Each file then keeps only what is its own. Here that is `folder()`, which returns the native-separator path the file dialog's start folder is compared against, and `fileMenu()`, which runs the pack window's File menu items with a scripted answer. The base holds `editor` and `windows`, so the derived classes stop declaring them. Writing the standard three headers becomes one call that takes the header bytes in order and names them LEVL0001.HDR onwards. That keeps the constructor to the one fact this file cares about: tribe counts 2, 3 and 4, with fog on in the second.

I considered keeping each file's fixture and pulling out only free functions such as `column`. The lookup functions all need the table, and the table needs the windows, which need the editor. A base class that owns those objects is simpler than passing them around. The editing fixture writes nine headers with its own names, so a base constructor that wrote the three levels would not suit it. Writing the levels therefore stays an explicit call in each derived constructor.

The naming drift needs care. This file's `status()` returns `pack()->statusBar()->currentMessage()`. The view fixture's `status()` reads the text of the `PackStatus` label, and those are different things. In the shared fixture I'll probably keep `status()` for the label and expose the status bar's transient message as `message()`. Here, the export and apply-table checks then move to `message()`. If I just inherited `status()`, those assertions would quietly compare against the label instead. `texts()` becomes `columnTexts()` to match the view and fit files. `path()` is called here with a file name and in the view file with a level number. I still need to check that the base provides both, or I'll adjust the callers. `steps()` must still return the undo stack's count, since the undo assertions rely on it.

The include list here shrinks to the shared fixture's header. That header should bring in what the tests still use directly: the pack window, its model for `undoStack()`, the table and the test window. I still need to check that nothing else this file uses came only from the headers it drops.

No behaviour under test changes, so the existing tests are the check. The export test must still match `columnTexts` against the saved CSV and `message()` against the saved-to text. The apply test must still see one undo step named "Apply table fixes.csv to 2 levels" and undo back to tribes 2, 3, 4. The refused table must still leave zero steps and the columns unchanged. All four refactored files should build and pass without any change to an assertion's expected values.